When the settings store's file is deleted or replaced while the calculator runs, the calculator does not notice. Later saves change only single keys of an empty new file, and a reload can wipe the user's calculation, memory and date state. The whole state should survive in the new file.

Today the calculator tracks only the store's `dataVersion` against `seenVersion_`. The store already reconnects to whatever file sits at the path, but the calculator keeps writing piecemeal, as if the new file held its lines. A fresh file has no calculation, so it ends up with fragments. `reloadFromSettings` would read that empty file and drop the state the user had. The data version alone cannot tell a new file from another writer's commit, so I want a file identity from the store. `UserDefaults::storeFile` reopens if the file was replaced and returns a generation number that changes on every move.

I keep `storeFile_`, initialised from `suite_`, which is declared first. At the start of each outermost `StoreCommit` outside an active batch, `followStoreFile` compares the file and, on a change, sets every out-of-step flag, so the commit writes everything whole. In `reloadFromSettings`, a lost file (a new one with no calculation count) is committed to first, as when unsaved. A replacement that does hold a calculation is simply adopted and read. Tests should delete the file mid-session, then check that a commit and a reload both leave the complete state in the new file. A replacement carrying a calculation should be loaded, not overwritten.